The Trevala link handles two things badly. A send that runs out on its local timer gets marked as a timed-out outcome, yet the send cannot know whether the server approved a payment. That decision belongs to the caller. Also, an INI that says nothing about ssl_cert_validate turns off certificate checking. A missing key should instead mean a full check, and turning the check off should take an explicit "none". The tests should expect both behaviours.

The local-timeout tests currently expect txn.outcome to be V_OUTCOME_TIMED_OUT, set by the send itself. The cleanup state now only ever upgrades a record to approved, and only for payment sends, so a timed-out password check leaves outcome at V_OUTCOME_NONE. The srv_resp code "timeout" and the result TREVALA_ERROR still report the failure. I update PasswordCheckTimesOutLocally to expect V_OUTCOME_NONE. The verbiage and code assertions stay as they are, because the timeout path still writes "Transaction timeout" and "timeout".

For the certificate table, the old "no check" row passed with an empty INI, which means no key meant no validation. That row becomes "no key", and it must now fail against the self-signed fake server. "No key, CA in caroots" should pass on localhost. An explicit "ssl_cert_validate=none" row should pass even on 127.0.0.1. The fixture inserts ssl_cert_validate=none by default so the other tests keep working. For that reason this test sets cert_check_default_ = true before the loop, so a blank INI really is blank. A refusal could come from other causes, so each failing row should also show "certificate verify failed" in the server-response verbiage. That pins the failure to the certificate check. Including the verbiage in the failure message makes a mismatch easy to read.